An engine file can set max_connections to any whole number. The lint passes values like 0 or 40 without a word, yet only 1 to 16 is honoured. The linter should warn about an out-of-range max_connections and say which value will actually be used.

In EngineLint::checkValues, a value that does not read as a whole number is already reported as an error. Keys in SwitchKeys must be 0 or 1. Beyond that, nothing checks the range of Engine::MaxConnections. Yet 1 to 16 is the range the settings use for connections, since the settings tests clamp 17 to 16 and -3 to 1. So a typo such as max_connections::40 probably gets clamped later without anyone noticing. I'll add a branch for MaxConnections after the parse-error branch. It fires when the value is below 1 or above 16 and reports a Warning, not an Error, because the download still runs with std::clamp(value, 1, 16).

The message names the key and value, then the clamped result. For example, "max_connections::40 is outside 1 to 16, so 16 is used". Both ends of the range need a test: 0 should give "so 1 is used" and 40 should give "so 16 is used". Tests should also cover that 4 stays clean and that a non-number still hits the existing error and not the new warning.